Heightmaps made elsewhere, such as elevation data, terrain generators or a sketch at another size, cannot be used unless they are exactly the map's size. BMP files should be readable at any size and fitted to the 128 x 64 cells by area-weighted means. The gray values must be exactly what the normal reader gives today. Memory use must stay small even for very large files, so the picture should never be held whole. Oversized headers should be refused with their size before any pixel memory is taken. Ordinary exact-size BMP reading must behave as it does now.

Today the BMP `Decoder` writes straight into a `GrayTarget`. `DecodeBmp` first runs `CheckSize` on the header's width and absolute height against that target, then decodes. `DecodeRows` walks the file's rows and gets each output line from `Line`, which flips bottom-up files using the target's height. `DecodeRle` fills the whole target with palette entry 0 up front. After that it writes runs anywhere through `Line(y)`. Both paths assume a full-size gray buffer exists, and that is exactly what a fit to 128 x 64 cells must avoid. The fit's contract is that rows are added to the cell sums as they are decoded and never kept.

So the decoder should stop knowing where its pixels go. I'll make `Decoder` a template over a rows sink. The sink supplies `Begin` (the size check, done before anything is allocated), `Width`, `Height`, `Step` and `Line`. It also takes a `Done` call once a line is complete. One sink wraps the existing `GrayTarget`, so `DecodeBmp` keeps its behaviour. The other feeds cell sums, for the new fit entry point. The PNM and PNG readers get the same treatment, so the shared header in `gray_rows.h` carries the sink types. A virtual interface would also work, but a template keeps the inner per-pixel loops, including the 8-bit fast path, free of indirect calls.

BMP samples never exceed 8 bits, so the fit uses the narrow gray sink. Its values become g * 257 under the fit rules. A `static_assert` that `Rows::Sample` is one byte keeps someone from pairing BMP with a wide sink. `LineOf` replaces `Line`: it returns a line index rather than a pointer, so the same index can be handed to both `Line` and `Done`. In `DecodeRows`, `Done(line)` must be called on every path through the row loop: before the fast path's `continue`, after the paletted branch, and after the direct-colour loop. Lines reach `Done` in file order, which is bottom to top for a positive height. I still need to check that the fit sink accepts lines in either direction.

RLE is the part that needs real rework. The upfront fill of the whole target goes away, and rows have to be produced in order and never revisited. That works because `row` only grows: an end of line adds one, and a delta adds an unsigned byte. A `reach(row)` helper will finish every row below the data's current one. Any such row the data never touched gets filled with entry 0 before `Done`. The helper then opens and fills the current row if it isn't already open. At end of bitmap, or at end of data, `reach(height)` finishes the rest, so skipped and unreached pixels still take entry 0 as the comment promises. The `y` counter now means "rows handed over", and the data's position becomes `row`. The bounds checks move to `row`, with the same comparisons. Early error returns leave rows unfinished. That seems acceptable because the status is an error.

With this design, `Decode` takes the place of `CheckSize` with `rows.Begin`, fed with the header's width and absolute height. For the fit sink, this is where kTooLarge beyond kMaxFitSide gets reported with the size.

Tests should cover a few things. Existing `DecodeBmp` output must stay byte-identical for 1/4/8/16/24/32-bit and RLE files, including top-down ones. An RLE file with a delta skipping rows, and one that ends early, must still give entry 0 in the untouched pixels through both sinks. A 256 x 128 BMP must fit to the 2 x 2 block means, and a 128 x 64 BMP must fit to itself at g * 257. An oversized header must be refused with its size. Malformed RLE, meaning data beyond the last row or an index outside the palette, must still return the same errors.